After a large module is loaded, every full garbage collection becomes slow. The source-info cache holds a list of lines for each defined name and an entry for each scope. A big module can have a hundred thousand of these, and the collector walks every one of them, and the lines inside them, on each full pass. Almost none of them can ever be part of a reference cycle. The collector should skip the ones that cannot. It must still reclaim any cycle that does run through the cache, including after a line's analysis is cleared and the line is analysed again.

Today every per-scope entry is tracked by the collector as soon as `CreatePerScopeEntry` builds it. Each name list made in `AddSingleNameEntryToCache` comes from `PyList_New`, so it is tracked too. Storing either one with `PyDict_SetItem` leaves the owning dictionary tracked. That is correct, but it means each full collection visits the whole cache and then traverses into every logical line the cache holds. Most of those lines hold only strings, numbers and tuples of plain data, so there is nothing there for the collector to find.

The only way a cache object can sit on a cycle is through what it references. That is a line the collector tracks (its facts can hold something like another module's analysis), a line that is not parsed yet (its facts will arrive later), or a body list, which the host may tie back. So I track a holder only when it holds one of those. I'll add a small predicate, `MayJoinCycle`: a line qualifies if it is tracked or its `parsed` flag is still clear, and None or null never qualifies. A new entry is tracked only if its `scope_def` qualifies. Setting `body_logicals` tracks the entry when the body is tracked. Setting `doc_string` tracks it when the doc line qualifies. For name lists I untrack the fresh one-element list if its line is untracked. When appending, I track the list if the appended line is tracked. Tracking a holder also tracks its dictionary, because an untracked dictionary hides everything inside it.

Storing a list or an entry can track the dictionary whatever that value holds. So the store goes through a helper that notes whether the dictionary was tracked beforehand, and untracks it again if it was not and the stored value is not tracked. A dictionary that was already tracked stays tracked. I don't try to untrack anything once it is tracked, and removing an entry does not untrack the dictionary. Being conservative there costs little and avoids having to rescan contents.

The real risk is a line whose status changes after a holder has decided about it. The name lists are fine because analysing a line enters its facts before its names, so the line's tracked state is settled by the time it goes into a list. `ClearAnalysis` is the hole. It clears `parsed` on a line that was analysed and may be untracked, and the next analysis can give it facts that form a cycle. The name lists holding that line are dropped by `RemoveNameDefnsFromCache`, but per-scope entries may still reference it as `scope_def` or doc line. So before removing the name definitions, when the line is untracked, `ClearAnalysis` will call a new `TrackScopeCacheEntries`. That walks the per-scope dictionary and tracks every entry along with the dictionary itself. Tracking every entry instead of only those that hold this line is blunter, but clearing analysis is rare, and finding the right entries would mean a reverse index.

I also need to declare the new function in the header and check the other callers that set entry fields. Any path that stores a line into a holder without these checks would leave a cycle that is never collected. The body-removal and doc-removal paths only drop references, which probably needs no change, but I still want to look at them.

Tests should pin down two things. First, after loading a module whose lines carry only plain facts, the cache's lists and entries do not show up among the objects the collector tracks. Second, a cycle formed through a line's facts is still reclaimed in three cases: when the line is held by a name list, when it is held by a per-scope entry as `scope_def` or doc string, and when the line had been analysed plainly and only forms the cycle after `ClearAnalysis` and a fresh analysis.